The label and button factory functions in this widget-helper code each repeat the same four steps: construct the widget with its text and parent, then set the object name, geometry and font. The duplication is a maintenance hazard, because any change to how captioned controls are set up must be made twice and kept in sync. I want one shared place for that setup, with unchanged behaviour for callers.

Right now `label` builds a `QLabel(text, parent)` and `button` builds a `QPushButton(text, parent)`. Both then call `setObjectName`, `setGeometry` and `setFont` in the same order and return the raw pointer, and the parent owns the widget. The only difference is the concrete type. Both classes take a `(QString, QWidget*)` constructor, so a function template over the control type in the anonymous namespace fits naturally. It stays file-local, keeps the public `label` and `button` signatures and return types exactly as they are, and lets each become a single forwarding call.

I prefer this to a non-template helper that takes an already-constructed `QWidget*`. That version would need a cast back to the concrete type or a separate construction step at every call site. I also prefer it to a macro, which loses type checking. A comment should note that ownership passes to the parent, because the helper returns a raw pointer.

Nothing else should need to change, since callers see identical behaviour. A test should check that each factory returns a widget of the right type, with the given parent, object name, text, geometry and font.